Some SNDH files name their sub-tunes under the tag "!#SN" instead of "#!SN", which is how the format's document (v2.1 and v2.2) spells it. The loader recognises only the documented spelling, so these files lose their sub-tune names, and the tags after the names may be misread. Both spellings should give the same names. Separately, a very small SNDH file (a short replay with few tags) can be shorter than the SC68 identifier and is refused outright. It should load like any other SNDH file.

Inside readTags, the branch that sets tags.names and skips the per-sub-tune name texts with offsetTextsEnd matches only isTag("#!SN"). A file that writes "!#SN" never reaches that branch. Its names are never recorded, and the loop probably does not step over the name texts either, so later tags such as "TC50" may be lost or the texts read as tags. The layout after the four-byte tag is the same for both spellings: one 16-bit offset per sub-tune from the tag's first byte. So I only need to accept "!#SN" in the same branch. Nothing else in the parsing has to change. I'll update the header comment and the comment on the names field so both spellings and their origin are documented.

For short files, sndhTag already limits its search to std::min(size, sndhSearchSpan), so the tag search itself copes with a file that ends early. I'll add a comment there saying this is intended. The refusal comes from loadStream, which rejects anything shorter than sc68IdSize before it ever asks isSndh. I'll still require that length for the SC68, gzip and ICE checks, but let isSndh see shorter inputs. That way a short non-SNDH input is still rejected, just by the SNDH check rather than the length check.

Tests should run both spellings on a two-sub-tune file. Each should give names "One" and "Two", and the timer after the names should read as 'C', which shows the name texts were passed over and not read as tags. For the short-file case, tiny files built with the rts replay and various tag sets should each load as one music whose data_size equals the file size. Short texts that are not SNDH, including one containing the word "SNDH", must still be refused.